Loading a serialized parameter blob through `Parameters::read` is slower than it needs to be. Each decoded key and value is copied again on its way into the map, even though the decoded strings are thrown away right after. Reading should hand the decoded strings over without these extra copies. It must still behave exactly like a normal assignment, including firing any trigger registered on an existing key.

Today `read` builds a fresh `key` and `value` string for each record and then calls `set<std::string>(key, value)`. That path probably copies the value at least once before it reaches `assign`. `assign` takes the key by const reference, so inserting a new entry copies the key into the map, and the text arrives as a copy of a string that `read` is about to discard anyway. I want a private entry point that takes both strings as rvalues. It uses `try_emplace` with the moved key, and on insertion moves the text straight into the new entry. I won't make `assign` itself take an rvalue key, because its other callers pass keys they still own. I also won't just change the call in `read`, because `set` probably can't forward rvalues.

The update-an-existing-entry branch has to stay identical in both paths. So I'll factor out a static `store` helper that swaps in the new value and fires the trigger with the old and new text. It must get the map's own key, not the caller's, so the aliasing concern in the existing comment still holds. One thing to check is that a default-constructed `Entry` has a null trigger, since `try_emplace` no longer spells out `nullptr` as `assign` does. A test should read a blob that both creates new keys and overwrites a key with a trigger. It should confirm the stored values, that the trigger fires once with the correct old and new text, and that new keys have no trigger.